When mny2fvd fails, for example on a file that is not a database, its error message on stderr starts with just "Erreur : ". In scripts or pipelines it is unclear which tool failed. Each error message should name the program first, so failures can be attributed.

Today ConsoleView::MsgErreur ends the current line with TermineLigne and writes the bare "Erreur : " prefix to FErr. It then writes the instruction, if there is one. After that it writes the content, which is stripped of technical detail unless FOptions.bVerbose is set. None of this says which program is speaking. I'll prefix the tool name, giving "mny2fvd : Erreur : ", in that single spot. Every error dialog goes through it, so there is nothing to patch at individual call sites. The instruction and content handling stay as they are.

The failure test in FailuresAreClearAndLoseNothing feeds a plain text file as --from-export. It currently only looks for "Erreur : ". It should now require the full prefixed string. It should keep checking the exit status of 2, that the source file is untouched, and that no output .fvd appears. Other tests or docs that match the old prefix exactly probably need a look too.